The folder lock that keeps two copies of the program off the same working folder only builds on Linux and macOS, because it is written straight against POSIX calls. As part of the Windows port it has to work the same way on every platform. It also misbehaves inside one process: a second lock on a folder the process already holds is reported as "in use", as if another program held it. Several parts of one process should be able to hold the same folder, and the folder should stay locked until the last of them lets go.

Today `FolderLock::Take` opens the folder read-only with close-on-exec and calls `flock` with `LOCK_EX | LOCK_NB`. Each call opens its own descriptor, so a second `Take` on the same folder from the same process hits `EWOULDBLOCK` and comes back with `in_use` set. The destructor just closes the descriptor. `IgnoreBrokenPipe` lives in this file too, which ties it to `<csignal>` and POSIX. None of this compiles on Windows.

I want this file to keep only the logic every platform shares and to leave the actual OS lock to per-platform code. It will keep a count per folder in a static map guarded by a static mutex. The first holder takes the system lock, later holders only raise the count, and the destructor gives the system lock back only when the count reaches zero. The key is the folder with trailing `/` or `\` stripped and empty turned into ".". A lone "/" stays as it is, and "dir" and "dir/" share one entry. Relative and absolute spellings of the same folder still get separate keys. That is probably acceptable, but I should confirm that callers pass consistent paths. I keep the mutex held across the system acquire so two threads cannot both decide they are first. The catch is that a blocking acquire holds up every other lock operation in the process while it waits.

An object whose acquire failed keeps an empty key, so its destructor does nothing. `Take` builds the object first and returns null on failure, which fits that rule. I also want a constructor that waits for the folder instead of failing at once. It can't report errors, so on failure it is simply an unheld lock.

Outside this file, the header needs the key member, the shared acquire and the two system hooks. A POSIX source keeps the `flock` code and `IgnoreBrokenPipe`, and a Windows source supplies its own. Tests should check that two `Take` calls in one process both succeed, and that the folder stays locked until the second is destroyed. They should also check that a trailing separator maps to the same entry, and that a lock held by another process still reports `in_use`.